The settings store class and its header carry a legacy registry-flavoured name (TRegFile in RegFiles.h). That misleads readers, because it is really a plain settings file on disk. Rename it everywhere, so the settings-upgrade tests and every caller use the clearer name, with behaviour unchanged.

Today the settings-upgrade test builds its fixture's store and its after-upgrade check from TRegFile, and includes RegFiles.h. The same name runs through RunSettingsUpgrade, ImportOldSettings (including its NamedValues type), ReadRules, WriteRules, ReadInitialBlock and several test fixtures. The name suggests a registry-file format. The store is actually an ordinary file such as settings.conf under the config folder. I am going with a pure rename of the class and header rather than an alias or forwarding header. That way there is only one name to grep for, and no stale include survives.

What else changes is every include of RegFiles.h and every use of TRegFile, including the nested NamedValues type. The store's own test file moves too, with its fixture alias renamed. Values and keys like "Settings\\Version" are unchanged, so nothing about the on-disk data moves. The existing assertions, such as the version reading 400 and Sound and Music reading false after the upgrade, should pass untouched. That they still pass is the test that the rename changes nothing in behaviour.